The server's session table limits how many upload sessions it holds and how many file records they contain in total. It does not limit how much memory those records take. Each record holds texts of any length, such as file ids and names. A few sessions with very long texts can therefore stay within both limits and still take far more memory than the record count suggests. The table should also cap the total memory its sessions' records hold. A session that would go over that cap should make room the same way it does today, or be refused. The cap keeps any host on the network from exhausting the server's memory.

Today the table tracks `records_` and checks `placeFor` against `bounds_.sessions` and `bounds_.records` only. A session's weight is its `files.size()`, whatever each record carries. Senders choose those texts, so the record count says little about memory. I add a third bound, `Bounds::bytes`, defaulting to 128 MB. The estimate is that 200,000 files take about 115 MB, so ordinary sends fit under it. I also add a running total, `bytes_`, exposed through `bytes()`, and pass a byte figure into `hasRoomFor` and `placeFor`.

For the figure I use each session's `heldBytes`, the sum of its records' `heldBytes`, so nothing new needs estimating. `placeFor` keeps the existing eviction logic and simply gains one more term in `over`. The owner's own sessions go first, then the least recently used sessions that are not protected. Refusal happens when nothing else can be taken. The other choice was to count only bytes and drop the record bound. I keep both, because the record bound already has meaning and tests built around it. While editing `placeFor` I also fold the per-owner count and the same-id adjustment into a single lookup. Replacing a session under the same id has to subtract its old bytes as well as its old records.

`insert` must add `session->heldBytes` to `bytes_`, and `remove` must subtract it, or the total drifts. The server's `openSession` asks `hasRoomFor` before restoring files. It probably needs to sum `heldBytes()` over the requested files so the early check matches the later insert. A test should flood the table from ten addresses with sessions whose file ids are 50,000 characters long, under bounds scaled down to a hundredth. After every insert it should assert `bytes()` stays within the bound, and the victim's session should survive as it does in every other flood case but the one where the victim is idle and not held.